Motion-detection alarm settings currently live in the camera link's shared state. That ties the MD dialog, the alarm read and the title editors to the link. I want the panel's main window to own what it knows about the camera's motion detection. The tests should read and seed that state from the window instead of from the link.

Right now the window's alarm read and the MD dialog both reach into `link.state()` for MDActive, MDMode, MDDayLevel and the rest. So a link-level struct carries UI knowledge it has no business holding. `readAlarmStatus` takes the link alone and pulls the state out of it. I am moving those fields into an `MdState` that the main window owns and hands out through `motionDetection()`. `readAlarmStatus` and the MD dialog will take it explicitly. I could have kept the fields on the link and only added an accessor. That would leave the coupling in place, and the dialog tests would still have to go through the link.

In this test file, the scripted-rig alarm tests have to read the results from `rig.window.motionDetection()`. The parameterised test that presets `MDActive` before the exchange must seed that same object. If it seeded anything else, `CheckAlarmStatus` would never see the preset. The assertions stay as they are: active set, mode 5, a day level of 0x012, and the before/after active flag. Only their source moves. That pins down that the window's own state is what gets updated.